Panel titles do not have one size: a tab opened before saving the settings and one opened after it show their bold titles at different sizes, even though both should follow the configured font size. Every title should match the tab strip's font at the size the settings name.

Today `ConfiguredFont` builds a `QFont` from the configured family, or Arial, and sizes it with `setPointSizeF(fontsize(1))`, so it is a point size. `NewPanel` instead builds the tab font with `ToQFont(ConfiguredFont().family(), fontsize(1))`, which is in pixels like the layout step's tab font. It keeps only the family from `ConfiguredFont`. When a save applies the fonts again, the path that uses `ConfiguredFont` gets a point-sized font. A title then changes size depending on whether its tab came before or after the save, because the same number is read as points in one place and pixels in the other.

I'll make `ConfiguredFont` return `ToQFont(family, fontsize(1))` and have `NewPanel` take it whole before setting bold. Patching only `NewPanel` would leave two definitions that could drift apart. Every other caller of `ConfiguredFont` now gets a pixel-sized font, so each needs a look. The header comment should say it is in pixels. A test should open one book, save a new size, and open a second book in the same tab control. It should check that both titles are bold and have the configured pixel size, and that their font strings equal the tab control's `tabFont`.